When I reopen a saved drawing, its window doesn't come back at the size and position I left it. I want a reopened document restored to the frame it was saved with. Brand-new windows should still size themselves from their drawing, not copy whatever the last window happened to be.

Right now restorableStateInfo collects sidebar, tab and split state into the package. Nothing records the window's geometry, so a reopened document opens wherever the defaults put it. That same state is also written by saveRestorableStateAsPreference as the default restorable state, and restoreStateFromPreference applies it to new windows. So if I only add the frame to the saved state, every new window would inherit the last window's size. I'll add a kWindowFrameKey constant next to kSplitsKey and store the frame with pf::WindowFrame::stringWithSavedFrame, but only when there is a window and the state is already non-empty. restoreStateFromPreference then strips that key before applying the preference. I'd rather strip it there than keep two separate state builders.

The restore side has to parse the saved-frame string, and a damaged value must fall back to the drawing's own size. That code still needs a look. A test should save a document at a known geometry and check that the preference dictionary lacks kWindowFrameKey. It should then check that the reopened window has the same size and position, and that a bad string such as "12 x" doesn't apply that size.